The CLAP plug-in has to hold up against careless or hostile hosts, and several of these cases have no guarantee today. Parameter text should be refused when it is not a number at all: NaN, infinities, garbage, trailing units, commas, hex. Choice names should match in any case, and numbers should be clamped to the parameter's range. A state stream that never ends must not eat the host's memory. Sample rates the filters cannot handle must be refused, and the accepted ones must never produce NaN. Calls made before init should be reported. An exception inside an entry point should become a logged failure, not a crash.

The existing suite already covers the happy paths of the wrapper. TextConversionsAreTheParametersOwn checks that conversions go through the parameters. DamagedOrEmptyStreamsChangeNothing feeds broken state streams. MisbehaviourIsLoggedAndSurvived checks that host misbehaviour is logged as CLAP_LOG_HOST_MISBEHAVING. None of them pins down the harder edges: what text_to_value does with text that strtod-style parsing half-accepts, how long state load keeps reading, which sample rates activate takes, what happens before init, and what happens when C++ throws across the C boundary. I want each of these fixed in a test so the wrapper's behaviour cannot drift back.

For text_to_value I use a table-driven test, because the interesting part is the boundary between refusal and acceptance. These must be refused: "NaN", "nan", "inf", "-infinity", empty or blank text, "1000 rpm", "1,000", "0x400", "1e" and ".". These must be accepted: " 1000.0 " and "+1e3", both giving the cutoff's midpoint of 0.5. "1e400" goes to the top and "-1e400" to the bottom, and "1e-400" gives 0. Out-of-range numbers such as "100000" or "5" on cutoff are clamped, not refused. Choices match in any case and with surrounding spaces ("BANDPASS", " LowPass ", "2X"). Unknown choice names and bare numbers on a choice are refused. A refused call must leave the output untouched, so I seed the value with -1.0 and check it is still -1.0.

The endless stream is a 16 MiB plus one byte buffer, handed out 4096 bytes at a time. Load must fail and leave every value unchanged. The number of reads must not exceed (16 << 20) / 4096 + 1, which proves the plug-in stops at a cap instead of buffering whatever the host offers.

For sample rates I list refused values: 1e308, infinity, NaN, negative, zero, 1e-300, 999 and 4.1e6. The accepted ones run from 1000 up to 4.0e6. Each refusal must produce exactly one log entry containing "unusable sample rate". Each accepted rate runs with resonance and drive at maximum, once with oversampling off and once on. The left channel gets random noise and the right channel a single impulse, over eight blocks of 512, and I count non-finite samples, which must be zero. Each cycle ends with stop_processing and deactivate, and the log must stay empty. I need <cmath> for std::isfinite.

Calls before init probably cannot reach the host log, because the host extension is likely fetched in init. So I capture stderr and expect "Host is required to call clap_plugin.init() first (<call>)" for each entry point. The extension lookups themselves happen before init, so their stderr is captured and discarded. A std::function table needs <functional>. After initialisePlugin, params count and gui is_api_supported must be silent on stderr and in the log.

For exceptions, a new test hook, throw_from_inside, stands in for a failing allocation. The call must return false and log one CLAP_LOG_ERROR entry mentioning "thrown on purpose". The instance must then still accept an editor edit and report cutoff near 0.5. The hooks header now lives under tests/clap, so this file's include moves with it. The GUI test file's include follows the same move.